Screen reader users cannot rely on every control in the setup window having a spoken name. The editable currency combo needs to announce its name, "Database Currency", and its current text as its value. Its inner edit field needs the same name. Every control on each of the three tabs must be named, and the tests should check this. It matters because unnamed controls are announced as bare "edit" or "combo box".

At present the setup test checks the visible captions and the accessible name of Text1 ("Admin Name"). It checks only the caption for Combo1, even though Combo1 is editable. An editable QComboBox holds a line edit of its own. A screen reader can land on that inner edit, and it announces whatever name that edit has. Checking the caption buddy alone therefore proves nothing about what is actually spoken. So I want the test to query the QAccessibleInterface of Combo1 and check three things: Name is "Database Currency", Value is "Select Your Currency" (the prompt text), and the lineEdit's accessibleName matches the combo's name.

A spot check of one field still misses stray controls. Per-control assertions would also get stale as the forms grow. So I include the shared AccessibleNames header and call VERIFY_EVERY_CONTROL_NAMED on the window. That macro probably walks every visible widget. Only the current tab's panel is visible at a time, so I loop setSelectedTab over 1 to 3 and verify after each switch. I then restore tab 1 so the checkbox assertions that follow still see the page they expect. The editable combo setup now comes from the shared field helper, so this test also guards that the helper names the inner edit.